In the database selection-list test, a safety timer meant to close the list if it unexpectedly opens outlives the test. If the lookup returns quickly, the timer can later fire during another test and close that test's modal dialog, causing spurious failures. The closer should only affect its own test.

Right now the test guards the "windows" lookup with a static QTimer::singleShot of 2000 ms whose lambda closes QApplication::activeModalWidget(). That single-shot has no owner tied to the test. When lookUpDatabase returns Chosen straight away, which is the expected path, the callback stays queued. Two seconds later it fires wherever the suite happens to be and closes any modal that is open then, perhaps a dialog another test is waiting on. That gives flaky failures far from the cause.

I want the timer's lifetime bound to this test function. A local QTimer set to single-shot, with its timeout connected to the same closing lambda and then started with 2000, is destroyed at scope exit, and a destroyed timer never fires. Passing a local context object to singleShot would help as well, since the call is dropped once its context object is destroyed. A test should check that the Chosen outcome and id still match, and that a later test's modal is not closed.